The iterative widening search keeps doubling its pass width for as long as the time budget lasts. With a generous budget on a large board, memory grows without limit. The search should stop at a width whose memory stays around 110 MB, whatever budget it is given.

Right now the loop in Search starts at width 1 and doubles it after every pass. It stops only when a pass proves the result or when stopped_ is set by the timer. Nothing caps the width. On a board too large to be proven, a long budget lets width keep doubling. Each pass holds positions, a shortlist of up to kShortlist plays and line steps in proportion to width, so memory doubles along with it. I'll add a kMaxWidth of 65536 and make the loop test width <= kMaxWidth next to !result_.proven. That width is the last pass to run, and by my count it needs about 110 MB. A pass that finishes at that width but leaves positions out ends the search unproven, with its best score kept.

I could cap memory by checking allocation sizes instead. A width limit is simpler, and it is predictable because the cost of a pass scales with width. The header comment that lists the search rules also needs a line saying that the widest pass keeps 65,536 positions and that the search stops there. A test should run a large board with a huge budget and check that it returns an unproven score without the width ever passing the cap. It should also check that small boards still reach a proven result before the cap.